Rendering into 8-bit colour formats under a transfer curve such as sRGB, a gamma or a table is slow. This hurts most on software renderers, because the shader evaluates the curve per pixel. These renders should be much cheaper while still holding the shader's values closely. Any small precision difference should be documented in the header's rendering notes.

Today the header says renders convert to the requested space and, for 8- and 16-bit integer formats, write clamped and rounded premultiplied values, with float formats unclamped. For 8-bit outputs under a non-linear curve, that means a power function or table lookup per component in GLSL. On a software GL this is expensive, and the driver's format conversion on readback runs on a single core. I want the last pass to write linear half floats, with the matrix and luminance still applied in the shader. The curve, the rounding and the byte layout then come from a per-space table indexed by every half-float value, applied on every core as the pixels are read back.

The cost is precision. The curve sees the linear value only to half-float precision, so an 8-bit result can differ by one where that crosses a rounding boundary. The header comment has to say this next to the existing rounding rule.

The test needs to check every layout (RGBA, BGRA, ARGB, luminance) against the float render, allowing one step. It should cover values past 0..1, NaN, transparent pixels with colour, and table curves.